While it is open, the tray popover goes stale. It redraws when the window manager changes, but not when a setting changes somewhere else, such as in the settings window or from a script. It also never reflects the updater finding a new version. Its toggle buttons can show Qt's own checked state instead of the real one. The popover should always show the true current state, whoever changed it, so users can trust what they see.

Right now PopoverWidget holds the WindowManager and Prefs itself. It builds the model by calling PopoverModel::make with a hard-coded false for the update flag, and it listens only to manager_.changed. A change to Prefs therefore never triggers a rebuild, and the updater is not consulted at all. The widget also shouldn't need to know about every source of change. I'd rather PopoverActions own the question of whether the model may have changed. It will connect to the manager's and the prefs' changed signals and re-emit one changed signal. It will expose model(), which asks a new updateAvailable hook; an unset hook means no update. It will also offer updatesChanged() so the shell can forward the updater's changed signal.

The widget then takes only StatusController and PopoverActions. It links to actions_.changed and keeps its existing single-shot coalescing, so a burst of changes still rebuilds once. That matters because the manager may emit in the middle of a change. Checkable buttons are a second problem: Qt flips their checked state on click before anything else happens. So the click handler resets the button to the model's value and lets the rebuild show the outcome. A test should cover three cases. Toggling Dim twice flips the state and then restores it. Setting prefs->blur directly marks Blur. And when the manager is off, a picked layout shows as checked while Strip does not.